When the chosen workspace folder has gone from its place, commands that read the workspace from the settings answer with a path-specific "gone" message. The page does not recognise that message, so it never shows its screen for a gone folder. These commands should answer with the standard "no workspace" text that the page already knows.

Today workspace_from_config fails with kNoWorkspace only when no workspace is set, or when stat fails with an errno other than ENOENT or ENOTDIR. When config.workspace is non-empty and stat either succeeds or fails with ENOENT or ENOTDIR, it instead returns workspace_gone_text for that path. The page keys its gone-folder screen on the kNoWorkspace text, and that screen already shows the place and what to do. So this special text keeps the user from the screen made for exactly this case. I'll drop the branch and return kNoWorkspace whenever workspace_dir yields nothing. That also removes the stat and errno checks. The rule that nothing gets made at the missing path holds, because we fail before doing anything else.

Writers below the workspace probably still name the gone folder with their own text, so the tests must accept either message. The startup test and the workspace-away test should allow kNoWorkspace or the gone prefix, and both should still check that nothing reappears at the path. The pasted-bytes import test should expect exactly kNoWorkspace. The oversized-paste error stays in place because the size check comes first.